A moving title on the display costs a paint pass of its own at every step, even while the level meter is already repainting the window every frame. On a busy screen that means two separate paint passes where one would do. I want the read-out to be able to hold its changes back and have them reach the screen together with the meter's next frame. That should cost at most one frame of delay, and switching this off should show whatever is waiting straight away. Existing behaviour, where changes are repainted as one rectangle around the changed columns, must stay intact.

Today ReadoutWidget::ShowImage compares the new image with the shown one column by column and builds a QRegion of changed column runs. It then calls update on that region's bounding rectangle. Every ShowImage that changes something therefore schedules its own repaint. A scrolling title changes the line every few ticks, so it drives paint passes independently of the level meter, which paints anyway. The comment already explains the bounding rectangle: a clip made of many runs sends Qt down its span-by-span path on worker threads.

The need is a mode in which the read-out records what changed and repaints only when told that a frame is being presented. The header gains SetPresentedWithFrames and PresentPending, a flag, and a pending QRect. In that mode ShowImage unions the changed rectangle into pending_ instead of calling update. PresentPending calls update on the accumulated rectangle and clears it, and does nothing if nothing is pending, so an idle frame costs no paint. Turning the mode off presents what is waiting, so nothing is stranded. Since only a bounding rectangle is ever painted, ChangedColumns can return a QRect directly. It narrows a first and last column per differing row instead of keeping a per-column vector and then building runs, which also drops the QRegion and vector includes. The image itself is still swapped in at once, so ShownImage reflects the latest image even before it is painted.

I prefer this to throttling with a timer inside the widget. The meter's frame is the natural moment to paint, and the title line's owner can call PresentTitle from there. The display class gains PresentTitleWithFrames and PresentTitle for that, and StepTicker takes a step count so several clock ticks are drawn as one. That wiring, and the ticker catch-up logic tested elsewhere, belongs to other files and still needs checking there.

Edge cases matter here. Two ShowImage calls before a frame must merge: one at column 5 and one adding column 20 should paint the band from 5 to 20 once, not twice. Identical images return an empty rect and must add nothing. An incomparable image, with a different size or format, still falls back to rect(). Calling PresentPending with nothing pending must not schedule anything.

For tests, I am pulling the shown-window setup into a small fixture struct. It builds a 60×20 top-level widget with a 40×10 read-out showing a black image, waits for exposure plus a short settle, and then installs itself as a paint event filter. That avoids duplicating setup and keeps stray initial paints out of the record. It also offers a helper that whitens chosen columns in row 5.

The existing one-rectangle test moves onto the fixture unchanged in substance: columns 3, 4, 17 and 30 give one rect, (3,0,28,10). The new test pins down several things. With frames on, two changes produce no paint after a wait, yet ShownImage is already the latest image. PresentPending then yields exactly one paint whose bounding rect is (5,0,16,10). A second PresentPending with nothing new paints nothing. A further change stays unpainted until the mode is turned off, and then a second paint arrives that covers column 33.